Loading a large file reports progress after every record. Each report does a floating-point division, even though the meter only moves once per hundredth. On big loads that cost adds up for nothing. Most reports should be cheap to discard, and the meter must update exactly as it does now.

Today `ProgressScope::Set` returns early only when `total` is not positive. Otherwise it always computes `fraction`, from a double division unless `done` has reached `total`, turns that into `hundredths`, and only then compares against `reported_`. A load calls it per record, so almost every call pays for the division just to find that the hundredth has not changed.

I want to remember the last `total` and a `done` value below which the next hundredth cannot have started. While `total` is unchanged and `done` stays under that value, the call returns after one comparison. The bound has to err low, never high, or a report would be lost:
- I build it from `(hundredths + 1) * (total / 100)`. The integer `total / 100` floors it down.
- I then subtract `total / 1000000` plus one, to cover the float rounding in `fraction`.
- Below 100 records, `total / 100` is zero, so the bound goes negative and nothing is skipped.

A new `total` bypasses the check and recomputes the bound. At completion the bound can lie past `total`, which is harmless if `done` only grows. But a `done` that falls back under the same total would now be silenced, so that assumption needs a look at the callers.

Tests should show that the same sequence of `Progress` fractions arrives as before:
- across a load of many records, in steps of one;
- for totals below 100;
- for a total that changes mid-scope;
- including the final 1.0.